The platform library's public interface uses snake_case names for its functions and constants, for example ensure_provisioned, Registry::for_root, open_key, set_dword, read_message_log, read_icon_state, interpreter_key and driver_key. The rest of the codebase, including the host and test helpers such as hostRunning, waitHostGone and kIdleIcon, uses camelCase functions and k-prefixed constants. This mix makes calls harder to read and to guess. The platform API and every caller, including these host startup tests, should follow the project convention. Behaviour must not change at all.

These host startup tests reach into the platform layer in several ways. They provision a root with ensure_provisioned. They open the registry through Registry::for_root and open_key on interpreter_key or driver_key, then change values with set_dword and delete_value. They read the message box log with read_message_log and the tray icon state with read_icon_state. The same tests also call host-side names such as kIdleIcon, kMenuCaption, hostRunning and qvox32. So a single test body mixes two naming styles, and the cause is the platform library's interface, not the tests.

The fix is to rename at the source, across the platform API, and follow every caller. The other option would be camelCase wrappers or aliases left beside the old names. I'm rejecting that because it leaves two spellings for each function and no clear point at which to remove the old ones. A full rename also lets the compiler find every missed caller. Every old name stops resolving, so nothing is left half-converted.

The new names follow the same pattern as the rest of the code. Functions become camelCase: ensureProvisioned, forRoot, openKey, setDword, deleteValue, readMessageLog, readIconState. Named constants take the k prefix: kInterpreterKey and kDriverKey. I will keep the .data() calls on the key constants as they are. The Case struct stores a const char*, and these constants probably remain string_view-like, so only their names change. Types already in PascalCase, such as Registry, RegKey, RegResult::ok, ProvisionOptions and ProvisionReport, stay as they are. Enumerator spellings like RegResult::ok are left alone as well.

Other places need the same rename, and the build will flag any I miss. The provisioning tests call provision_root, no_fonts, the font_dirs field, read_dword, read_string, read_value, model_resolutions, page_bitmap_bytes, path_node_count and boot_config. They also use monitor_key and device_enum_key, and Profile's get_string. The spool monitor tests use use_fake_host, wait_no_processes, initialize_monitor_ex_name and the MonitorTable members start_doc_port, write_port, end_doc_port, enum_ports and get_last_error. The setup tests use run_capture and bin_program, plus local helpers such as run_setup and write_machine_model. Struct fields like font_dirs change too, and so do member function pointers in the monitor table. Exported symbol name strings, such as the one behind kInitializeMonitorExName, must keep their values. Only the C++ identifier changes, because dlsym depends on the exported name.

One edge case matters. Strings that name registry values and on-disk data must not change: "FBSize", "PCMinor", "IRQ", "IOBaseAddr", and the message text the tests look for. Those names are what the interpreter and the registry file see, not C++ identifiers. A careless search-and-replace could reach them, so I will review the string literals by hand. Reformatting from the line length limit is expected where names get shorter, as in runSetup.

No new test is needed, since behaviour is meant to stay the same. The existing host startup tests should pass unchanged. These include broken installations ending with their box, a missing value adding a warning box, a damaged registry falling back to defaults and still printing, and a single host per root with its icon and commands. Passing shows the rename changed nothing in practice. The real check is a clean build of every target plus the full test suite.